The correct-rounding test for sin and cos barely touches arguments below 2π that are handled without reduction. It misses the exact table points, their immediate neighbours, the end of that range, and the zeros of sin and cos at π and 3π/2, where the result is far smaller than the table value it is built from. These are the likeliest places for rounding mistakes, so they need coverage.

Today EdgeArgumentsAreCorrectlyRounded feeds the trig check a few edge doubles (0x1p23, 0.78, 1024, 0x1p1023 and the double closest to one), each nudged up to two ulps either way and in both signs. It also checks doubles within three ulps of k·π/2 for k = 1, 4, 13, 40 and so on. Because k follows k·3+1, the multiples 2 and 3 never come up, so π and 3π/2 are never checked. Nothing aims at the unreduced range either. I probably have to add its upper end, 6.2890625, to the edge list so that it gets the same ±2-ulp treatment.

Random inputs almost never land exactly on a table point, where the offset t is zero, and that is a real special case for the evaluation. So I will step through every i/64 for i from 1 to 402, about 2π, taking one ulp either side and both signs. Starting at 1 leaves zero to whatever already covers it. Near π and 3π/2, sin or cos falls to nearly zero while the table entry stays of order one, so the cancellation must not lose the bits that decide the rounding. For those two points I will go three ulps either side, as for the other multiples. The test should confirm each of these results is correctly rounded, just as for the existing arguments.